The Windows Installer cleanup keeps its own private registry helpers for opening a key, checking that it exists and listing its sub-keys. It does this only because the shared registry helpers cannot look in the 64-bit view, and Installer data lives there on 64-bit Windows. Its sub-key listing also stops at the first entry that fails, where the shared code skips such entries. The "give up after this many errors in a row" limit is copied in three places. I want the cleanup to use the shared helpers, able to target a chosen view, so failures are handled one way everywhere.

Right now the installer cleanup has its own `OpenKey`, which calls `RegOpenKeyExW` on HKLM with the caller's access ORed with `InstallerView()`. It also has a `KeyExists` built on that, and a `SubKeyNames` that loops `RegEnumKeyExW` into a 256-character buffer and breaks on any status other than success. `GetProductComponents` uses its own `kMaxFailedIndexes` of 64. The shared registry source has a private `OpenKey` and `kMaxConsecutiveEnumErrors` of 64. The product-code walker declares a third copy of that limit.

The duplication exists because `EnumRegistrySubKeys` and `RegistryKeyExists` open with plain `KEY_READ` and take no view. Under WOW64, a 32-bit process calling them would land in the redirected view and never see the Installer's `UserData`. So the cleanup had no option but to roll its own. The side effect is that its enumeration quietly behaves differently: one bad index truncates the list.

I'll give both shared functions a trailing `REGSAM view` that defaults to 0, so every existing caller keeps its current meaning. I'll also export the open helper itself, taking a full access mask. `RemoveProductValue` needs `KEY_READ | KEY_SET_VALUE` plus the view, and a view-only parameter can't express that. I considered taking the `RegistryView` enum instead. However, `InstallerView()` already yields a raw flag, and `RegistryViewFlag` maps the enum to one anyway, so a `REGSAM` keeps callers direct. The error limit moves into the header, and all three sites reference it.

Edge cases follow. `EnumRegistrySubKeys` returns null both when the key can't be opened and when it has no sub-keys. The local `SubKeyNames` maps null to an empty list, so the loop in `UserDataSearchCache::PathFor` sees exactly what it saw before. A view of 0 on a native process means "own view", which matches the old `InstallerView()` returning 0 when not under WOW64. Two things change deliberately: a failing entry is now skipped instead of ending the listing, and the shared buffer is 260 characters rather than 256. Neither should drop a name that was found before.

Beyond this file, the header now needs `common/UniqueResource.h` because it returns `UniqueRegKey`. The shared source drops that include and its anonymous-namespace `OpenKey`, and its internal callers (`DeleteChildren`, `ReadRegistryString`, `RegistryValueExists`) switch to the exported name. The product-code walker includes `common/Registry.h` and uses the shared constant. Other callers of the two widened functions should compile unchanged thanks to the default argument, though they still need a look.

A test should create a key with a child under HKLM in the 64-bit view. It should then assert the following:
- existence is true with `KEY_WOW64_64KEY` and false with `KEY_WOW64_32KEY`;
- enumeration in the 64-bit view yields exactly the child;
- enumeration with no view returns null;
- opening with `KEY_READ | KEY_WOW64_64KEY` succeeds while plain `KEY_READ` fails.

It should clean up with `DeleteRegistryKeyRecursiveEx` and confirm the key is gone. The default-view assertions probably only hold for a 32-bit test process on 64-bit Windows, which is worth keeping in mind when it runs.